The open-database tests only ever run against a local SQLite file behind the RTUDB data source. Sites can have an administrator point RTUDB at a PostgreSQL server instead, and nothing checks that this works. On such a site the program should use the entry exactly as configured, with the user and password from the RTU_DB section of data_rtu.ini. It should create its two tables there. When the server is down or the password is wrong, it should show the open-database error once. It should not fall back to a local file or rewrite or add any data source entry.

Today the open-database tests use a single fixture, `OpenDatabaseTest`, derived from `StorageTest`, and every case is a plain `TEST_F`. The first-start case asserts that `DatabaseFile()` exists afterwards. Several cases depend on that file directly: seeding from `RTU.db`, rebuilding a missing `~/rtu`, and making `~/rtu` a plain file so the connection is refused. Others are about registering the data source as a system or user entry. All of them assume a SQLite driver under unixODBC. None of them says anything about a site whose RTUDB entry names a PostgreSQL server.

My plan is to split the fixture from the suite. I rename the class to `OpenDatabaseFixture` and define `OpenDatabaseTest` as the fixture run on each engine, instantiated over `EachEngine()` with `EngineName`. That way the three engine-neutral cases run on both engines, with no second copy of them: first start, later start keeping its rows, and an already connected database showing only "opened". The cases about the seed file, the missing directory, DSN registration, the missing installer library, the refused connection through a plain-file `~/rtu`, and texts from Messages.ini stay as `TEST_F` on the fixture's default engine. They are about local files and DSN registration, which have no meaning against a server. Parameterising them would mean either skipping them on Postgres or bending their assertions.

The shared assertions have two engine differences to handle. First, the server keeps no local file, so on first start the check becomes `exists(DatabaseFile()) == !OnPostgres()`. Second, PostgreSQL folds table names to lower case, so `Tables()` in the storage fixture has to read `pg_class` for the current schema, upper-case the names and order by oid. That keeps the expected `{"RTU_TAB", "FULLRCDS"}` creation order on both engines. `HasTable` should build on `Tables()` rather than on `sqlite_master`. The fixture also has to write `data_rtu.ini` with the engine's user and password in `SetUp`. `Connect()` has to pass `User()` and `Password()` instead of empty strings, or Postgres would refuse every connection.

For the administrator's scenario I add a fixture derived from `OpenDatabaseFixture` whose `Engine()` returns Postgres. It has three cases. The first is the working case: record `SystemDataSources()`, open, and expect connected, the boxes opened/created/created, `fullrcds` and `rtu_tab` in `schema_` on the server, and the system entry unchanged. The second is server down: `PointDataSource` is given PORT 1, where nothing answers. The third is a wrong `PWD` written into `data_rtu.ini`. Both failure cases must show `kFailed` exactly once and leave `db.connected` false.

The risky part is the fallback that exists for the SQLite path. When a connection fails, `OpenDatabase` retries and may register the data source, falling back to a user entry. I still need to check whether that logic touches a Postgres entry or quietly ends up connected to a local file. So the server-down case also asserts three things: the system entry is byte-for-byte the same, the user `odbc.ini` (which may not exist, hence a helper that returns empty for a missing file) has no RTUDB, and we are not connected to a non-empty local database file.

Other suites should follow the same pattern. The history recorder tests can become a fixture plus an on-each-engine alias. The driver tests can move onto a shared driver fixture, with the failure cases parameterised over an engine and case tuple. The tests should pin down three things: the table names and box sequences on both engines, an unchanged DSN configuration after any failure, and a single error box per failed open.